The vote sends each disputed word's verdict straight to the dispute map, and nothing else can hear it. A run report (--report) needs the same verdicts to build its tally, and it needs the audio layout from input 0's WAV header, just as the map needs it for its time columns. Both the map and the report should hear every verdict, in any combination: map only, report only, both, or neither. Each verdict should also say which inputs lacked the word, so that aligned inputs with missing stretches are counted correctly.

Right now `block_vote` holds a raw `dispute_map*` and calls `map->add(v)` from `map_word`. It also reaches into the audio code: in `vote()`, for the block at output offset 0, it parses input 0's header and calls `map->set_layout`. That ties the vote to one particular consumer. A second consumer, a tally for the report, would mean another pointer and another layout call inside the vote. I would rather have the vote know nothing about who listens. So I'm replacing the pointer with a `verdict_listener`, a function plus a context, which is empty when nobody listens. I'm also moving `word_verdict` out of the map's header into a vote-level header. The map gets a static helper that wraps its `add`. The engine builds one listener for map only, tally only, or a small fan-out that calls both.

The layout parsing moves to the engine's `process_block`. It has to happen before `vote()`, because the vote writes into input 0's block. The old code checked `block_start == 0` after advancing `out_offset`. The new check is `out_offset == 0 && block_len != 0` before voting, which covers the same first non-empty block. The layout is also set when that block has no dispute at all, so the header gets read either way. Once that's done, the `wav_header.h` include leaves this file. `map_word` gains a `lacking` argument that fills `v.absent`. `vote_noted` passes the array it already has, and the three-by-bytes path keeps the default null.

Tests should pin down a few things. With both listeners set, each disputed word reaches the map and the tally exactly once. With neither, nothing is called. `absent` carries the lacking bytes on the noted path and is null on the three-input path. Both consumers get the layout from input 0's header taken before the vote writes into the block. I still need to confirm that `verdict_listener` supports both the boolean test and the call used in `map_word`.